An ioctl fault in the card emulator can only fail one named request code, optionally narrowed to one COMMAND function. There is no way to simulate a driver that fails everything it is asked, or everything except one request such as a hard reset. Tests need this to check how the program copes with a driver that has gone bad. The card file should also be able to express such a fault, with `request = any` and an optional `except` code.

Today `TakeIoctlFault` matches a kIoctlError fault only when `f.request == request` and `f.function == function`, plus the adapter filter. A catch-all fault needs its own test for a match. If it matched at every call, a COMMAND ioctl would probably be seen both at the driver's entry (function -1) and again with its function number. It would then use up `skip` twice. So for `anyRequest` I match only when `function < 0`, and never when the request equals `spared`. An unset optional never compares equal, so every code matches. I'm putting this in a small `RequestMatches` helper so the loop stays readable, and `AdapterMatches`, `LetsPass` and `Spend` are left alone.

The `Fault` struct needs `anyRequest` and an optional `spared`. The writer emits "any" and "except", and the parser accepts both and rejects `except` without `request = any`. A test should arm skip = 2 and expect the first two calls to pass. It should expect the Facts COMMAND to fail with EIO. It should expect the spared hard reset to succeed and the fault to persist. A round trip through the card file should also keep the fault intact.